The eight conductor slot angles live in the view geometry file as a bare table. How coils are wound is hard-coded separately, in the list of conductors shown. Both should come from one description of the machine, so that stator boxes, rotor boxes and drawn windings cannot drift apart.

Today kConductorAngles sits in the geometry source, built from constants such as kQuarterTurn and kDeg210, and is exported through the header. ComputeGeometry places the stator boxes at those angles, and MachineScene::RotorBoxes offsets the rotor boxes by them. Separately, ConductorsShown spells out which box pairs belong to which phase, including the special pairs 6 and 7 used when phase 2 is on without phase 3. That index layout is only stated in a header comment, so nothing ties it to the angles.

I plan to read the slot angles from TeachingMachine().slotAngles and derive the shown conductors from CoilsOf(on), using each coil's slotIn, slotOut and phase. Level 2(p−1) goes in and 2(p−1)+1 returns, which keeps the existing level convention. The extern declaration and the constants include go away, and the header gains the machine_layout include. A test should pin down the per-slot angles and the conductor list for each on-combination, especially phase 2 without phase 3 and phase 2 off.